The template manager has no way to go back to an earlier state of the templates: adding, editing, removing or reordering one overwrites the store for good. Earlier versions should be kept, and the manager should offer a way to pick one and restore it. The GUI tests must be able to script that pick.

The modal seam already lets the GUI tests script message boxes, checklists, number questions and file dialogs through ScriptedModal. The new Versions... button in the manager needs the user to pick one earlier version from a list. None of the existing calls fits that. A checklist allows several rows, and a number question would hide what each version is. So the seam gains a choice call that takes rows and returns the chosen row, or -1 when cancelled. The base seam cancels by default, and the real dialogs show a list with a named accept button.

In the test double I mirror how numbers work. There is a queue of choices, and when it runs out the choice is cancelled. A scripted -1 also cancels. The caption goes to asked, and the "caption: text" line plus the rows go to shown, so tests can check which versions were offered. reset() has to clear the queue. Tests should cover restoring a picked version, cancelling, and the case where the queue is empty.